When the card receives Ethernet probing buffers, each good buffer signals a frame to the interrupt controller. Nothing checks what this does to the probing cycle. Normally the emulator's hardware Vsyncs pace that cycle at one probing round per frame. If the buffer-driven frames leave the cycle running faster, stalled or out of step once their round has been probed, monitoring results drift in time. I want an end-to-end check, across all the Ethernet loudness cases, that the probing cycle keeps one round per hardware frame before and after a run of probing buffers.

The daemon's log already carries what I need. The probing thread logs "probing srvcRunning VSYNC count : " followed by its round number. The interrupt controller logs "Vsync Interrupt detected!!! Read return value = 4, Interrupt count = " followed by the hardware interrupt count. The fixture already has readFile(log()) and waitForLog, so the pace can be measured purely from outside, without touching the daemon. For each counter I take the last number logged after its prefix (rfind plus strtol), or -1 when the prefix is absent.

I measure rounds per frame, not rounds per second. The emulator's frame rate on a busy test machine is not something I can pin. The ratio of probing rounds to interrupt counts over the same window is what "paced by the Vsyncs" means, and it holds whatever the real rate is. I still compute rounds per second and put it in the failure message, because a ratio that fails is much easier to read next to the absolute rate. The measurement waits until the interrupt count has advanced by a given number of frames, polling every 100 ms. It stops at 60 seconds only so that a hung daemon ends the test. If the first reading had no interrupt line, or the frames never came, it returns -1, and the EXPECT_NEAR against 1.0 then fails clearly rather than dividing by zero.

The test runs in two steps. First it waits for the Ethernet probing thread to start, and for the probing count to reach 20 so the cycle is past its start-up. It then measures over 100 frames and expects 1.0 within 0.1, as a baseline. Next it sends five buffers, each a single packet with Vsync values 1 through 5, and waits for "RECEIVED PACKET 0! ALL OK (VsyncCount=5)" so every buffer has been taken in. Then it measures 100 frames again. A tolerance of 0.1 over 100 frames allows the odd round caught mid-sample at either end of the window. It does not allow an extra round per buffer-driven frame, or a cycle that falls back to some slower fallback timing.

Some edge cases need care. The window's starting round and interrupt numbers come from the log at the moment measurement begins, so earlier history does not skew the ratio. Lines from the buffers' own frames may still land in the first part of the "after" window. That is acceptable: the claim is that the pace returns to the frame rate, and five stray frames inside 100 stay within tolerance only if the pace really has returned. Parsing with strtol stops at the trailing space, so the partial-line case is fine.

The test is parameterised on the existing EthernetLoudnessE2E cases, so it covers every configuration those cases already start. No production code needs to change for the test to exist. If it fails, the fix belongs in how the interrupt controller or the probing thread handles buffer-signalled frames, and that still needs a look.